The shell's umbrella header drags every declaration into every source file. Each file should include only the pieces it actually uses. In the file-commands code, undo-journal handling is also done by hand in its own private way. Both make the shell harder to change without touching unrelated files. Behaviour must stay exactly the same.

Right now this file includes Shell.h for everything it needs: command registration, status messages, memory commands and the undo journal. It also defines its own file-local UndoDataExists. That helper asks state.files.undoDataExists if the hook is set, and otherwise falls back to whether cmd::kUndo is enabled in the menu. LoadCurrentFile resets the journal itself, calling state.files.resetJournal only when that hook is present. Once Shell.h is split into focused headers, this local logic duplicates what should be the undo module's job.

I'll swap the Shell.h include for the narrower headers this file relies on: CommandRegistry, Status, MemoryCommands and Undo. I'll drop the local UndoDataExists and call ResetUndoJournal(state) in LoadCurrentFile. Other users of Shell.h need the same include surgery. That includes the key handler, which gets its own key-table header, and NoteCommand, which moves to its own header. UndoDataExists is probably still called elsewhere in this file, so I need to check that the undo header exposes it with the same fallback to the menu's kUndo state. The shared reset must also stay a no-op when the resetJournal hook is unset. Tests should pin down two things: a successful or failed load still resets the journal, and undo availability follows the hook or, without one, the menu state.